When the broker goes down, the client backs off its reconnection attempts: after failures it waits 1 s, 2 s, 4 s and so on, up to 30 s. So a restarted broker can sit unnoticed for up to half a minute. When nothing at all is listening at the broker's address, trying again costs the broker's host nothing. In that case the client should keep retrying every second and reconnect as soon as the broker is back. A broker that is up but refuses or drops us should still get the back-off. The log should not fill up with one identical line per retry.

Today `connectAndServe` returns a bool that says only whether the broker accepted the connection. In `run`, an accepted connection resets `delay` to `firstRetryDelay`. Then, whatever the outcome, the loop waits and doubles `delay` up to `longestRetryDelay`. Two things follow from that. A refused TCP connection is treated like any other failure, so a broker that is simply down is probed less and less often. And after a lost connection the first wait is short, but the doubling has already happened, so the next failed attempt waits twice as long.

I want three outcomes instead of a bool: accepted, nobody listening, and failed. `connectAndServe` returns nobody listening only when `mosquitto_connect` reports `MOSQ_ERR_ERRNO` with `ECONNREFUSED`. That is the one signal that the host answered and has no listener. A resolution failure, a timeout, a CONNACK refusal or a drop before acceptance all stay failed and keep the back-off. Those can mean a broker that is up and refusing us, or a host we should not hammer.

To check `errno` reliably I have to save it right after the call, before building the failure string. The string concatenation could otherwise change `errno` first. In `run`, accepted and nobody listening both reset `delay` to `firstRetryDelay`. Only failed doubles it, and the doubling still happens after the wait.

Retrying every second while the broker is down means a `disconnected` signal every second. The publisher's logging therefore has to remember the last failure reason and print it only when it changes. It clears that memory on `connected`, so the next outage is logged again. The header comment on `start` also needs to describe the new schedule.

A test should pin down four things. Against a closed port, attempts keep coming at the first delay and never grow. Against a listener that refuses the MQTT handshake, the delays double up to the cap. After an accepted connection is lost, the retry comes at the first delay. Identical consecutive reasons are logged only once.